Saving an optimized animated GIF with large frames is slow. For each frame, the differencing step tries every disposal method one after another, and each trial is a full encode-and-measure pass over the frame. Multi-core machines sit mostly idle while this happens. I want the disposal trials on large frames to use the available cores so exports finish sooner. The chosen disposal and the written file must stay exactly what they are today, including how ties between disposals are broken, and small frames should not pay thread overhead for no gain.

Right now `Difference` tries the disposals for frame i in sequence with a single `CCandidateMaker`. It calls `maker.Best` against the kept screen `fullLayer(i - 1)` and records disposal 1. Unless `forbidRestorePrevious` is set, it then calls `maker.Best` against `before` and takes it as disposal 3 when its size is `<=` the best so far. Next it builds the `cleared` layer by copying the previous frame and clearing the box that entry i − 1 drew. Finally it tries that layer and switches to it only when it is strictly smaller. Each `Best` call runs LZW sizing over the candidates, and that dominates the cost.

The keep and restore-to-previous trials are independent of each other and of building `cleared`, so they can overlap. One `CCandidateMaker` cannot be shared across threads, though. The size counter behind it now keeps a reusable index buffer between calls, so concurrent use would corrupt it. I'll give each trial its own maker, `keepMaker` and `prevMaker`, built with the same table size, transparent index, first image and backdrop. The background trial stays on `maker` on the calling thread after both futures are collected. I considered spreading work inside `Best` or across frames instead. Across frames won't work because each frame's choice changes the screen the next one is drawn over. Inside `Best` would mean reworking the candidate code. Two tasks per frame is the smallest change that still finds real parallelism.

Determinism matters more than speed here. I'll gather `keep` and `prev` into locals first and only then apply the comparisons in the original order: keep sets the best, prev replaces it on `<=`, background replaces it on `<`. Which thread finishes first then cannot change the result. `forbidRestorePrevious` moves inside the prev lambda, which returns an empty optional. The lambdas capture by reference, so `keepScreen` has to be a named local built before launch rather than a temporary. `before`, `target` and `interlaced` must not be touched while the tasks run, and building `cleared` only reads `full` and writes its own objects. Exceptions thrown inside a task come back out through `get()`. If anything leaves the scope early, the futures returned by `std::async` block in their destructors, so the referenced locals outlive the work.

Threads cost something, so I'll only launch them when the target is at least `kParallelPixels` (16384) pixels, counted as `DibWidth` × `DibHeight` of `target.image`. Below that, the same lambdas run inline. Both paths then share exactly the same code for the decision.

A test should encode animations with frames on both sides of the threshold and check the result is byte-identical to serial evaluation. It should include cases where keep and restore-to-previous tie, where prev wins, where background wins by a strict margin, where background only ties, and where restore-to-previous is forbidden. Running it repeatedly would help catch any order dependence.